The OpenVPN connector splits the management interface's received bytes into lines with its own hand-rolled code, kept in two members of the connector form. The same CR-terminated splitting with a trailing LF is needed elsewhere. The connector should use the project's shared line splitting and keep exactly its present behaviour.

At present the form keeps the unfinished tail in m_pending. It also keeps m_skipLf, which records that the last block ended on a CR, so a leading LF in the next block belongs to that CR. IdTelnetDataAvailable strips that LF, cuts m_pending at each CR, skips an LF right after it, and keeps the remainder. ConnectService clears both members. The logic is correct but fiddly, and it is tied to this one class. The shared LineSplitter in shared/linesplitter.h, configured with LineEnd::Cr, carries the same state internally. So I replace the two members with one m_lines member and call clear() on it in ConnectService.

I still collect the complete lines first and handle them afterwards, because HandleLine may wait and run other events. I convert each QByteArray with fromLatin1 as before. A test should pin down these cases: a CR and its LF split across two blocks, a bare CR, a CRLF pair, a tail held back without an ending, and a clear() that drops the tail and any pending skip state.